While the device error dialog is open, lpstat shows no "Status:" line for the affected job. The job also carries no sign of which error stopped it. When the dialog closes, these should clear. The job's text should appear where lpstat reports a job's status, and the job should carry the printer's error reason, or "none" once cleared.

Separately, the comments in the device error routine are numbered steps that no longer match the code. One of them misstates what happens for a card printer with another job waiting. They should describe the code as it stands.

ShowDeviceError fills a working copy of the record and, for a ribbon error on a non-SPC model, reads the ribbon panel. It builds the dialog's arguments with no parent window. When no dialog is wanted, it only composes the texts and returns 0. Otherwise, for a card printer, it asks the printer whether another job is queued. If the queue has a printer name and the record's error mode is nonzero, it pauses the queue. It raises the status window and runs the dialog, then resumes the queue if it paused it. It always clears the job's status through SetJobStatus with kJobStatusClear. Last, it restarts the printer when a card printer has another job waiting and the user picked kChoiceResetForOtherJob.

The comments carry numbers from 1 to 13, including ranges such as "7 to 11" and "12, 13". They follow a step list the code no longer matches one for one. Step 3 has no code of its own and is only a note about the missing parent window, so I fold it into the dialog comment. Step 6 says a card printer with another job waiting "is reset when this job is given up". That is wrong at that point: the code there only finds out whether another job waits. That answer feeds the dialog's options and, later, the restart, which also needs the user's choice. I am not renumbering the steps, because numbers break again whenever steps merge. Plain descriptions do not. The behaviour of this function stays as it is.

The other half is in the spooler side. SetJobStatus today writes only job-message-from-operator, which lpstat does not print as the job's status. It should also set job-printer-state-message, since that is what lpstat shows as "Status:". The job's error flag has no CUPS counterpart, so job-printer-state-reasons should carry the reason of the error's status word, or "none". The clear call after the dialog then removes both texts and sets the reason to "none". That is why the queue comment here should say the status is cleared in any case: the clear runs even when the queue was never paused. The status-bit table in SetStatusWord needs to be shared so both paths map bits to the same reasons, and the header comment describing the mapping needs updating.

Tests should pin down three things. First, after setting a jam error the job's lpstat status equals the text and its reason is "media-jam-error". Second, after clearing, the status is empty and the reason is "none". Third, a network card printer reached only through a socket queue must work. Its queue should be stopped while the dialog is open, and the dialog record should report another job queued. After the user picks the reset choice, the printer should receive 0x0503 and 0x0301 once each, and the function should return 1.